On the Clock Operation page, choosing a tab opens the ring-reader or clock serial link on the window's own thread. While the port settles and the device answers, the whole window freezes. The link should be opened and worked away from the GUI thread so the page stays responsive. Tab switches, closing the page and the "Com Port not active" message must keep behaving correctly.

Today the page's one serial link and its device libraries live inside ClockOpState. PageControl1Change calls state.releaseLink() and then reopens the link the new tab needs. The source file includes QThread, so probably the settling wait runs there too, blocking the GUI. I want the page to own a DeviceLink whose work runs on a thread of its own. Answers come back through guarded(this, …), so nothing reaches a destroyed page. ClockOpState then keeps the handles, and a device session of its own for work done on the caller's thread.

The header needs several new members. The first is a devices_ pointer, declared before context_ because the context takes a reference to it. It also needs openLink_, a settling_ flag and a linkGeneration_ counter. openLink(generation, kind) runs after a QTimer wait and returns early if another tab was chosen in the meantime. releaseLink() clears the matching handle, and for the clock it also clears lastClockLoft. The destructor resets devices_ before the tabs go, so answers still on their way are dropped. Tests cannot assume the link is open straight after a tab change. hasLink() and devicesIdle() let them wait until the link is settled, and then check that the handles and messages are right and that polling has stopped.